The Zoom In and Zoom Out commands behave differently in different windows. In a fit window, Zoom Out widens the graph by 100/95 of its span. The distribution view widens it by only 1.05. Both windows should zoom by the same five-percent steps, so the commands feel identical everywhere.

Today each window writes its own scale factors. TfrmFit::ZoomIn calls scaleRange(1.0 / 1.05) on both axes, and TfrmFit::ZoomOut calls scaleRange(1.0 / 0.95). The lambdas in TfDistView use 1 / 1.05 to zoom in but plain 1.05 to zoom out. So the two windows already disagree on Zoom Out, and nothing stops them drifting further apart. I want one helper next to PrepareChartPlot that takes a percent and scales both axes by 100 / percent. Two named constants, 105 and 95, follow the fit window's existing behaviour. Expressing the step as a percent of scale reads better than bare reciprocals. The callers keep their follow-up work: replot in the fit window, UpdateAxisIncrements in the distribution view. The steps are not inverses, so zooming in and then out does not return exactly to the start. That matches how the fit window already behaves. A percent of zero would divide by zero, but only the constants are passed.

A test should trigger each command on each axis in turn, with ViewZoomActual resetting between steps. It should pin two things: the span becomes the old span times 100 / percent, and the centre stays put, both within a tight relative tolerance. Alongside this, SetHint currently gives an empty status tip when a hint has no bar. It should show the whole hint instead, and a status-line test should check that for commands such as ViewZoomIn and FileGenRand.